The tick benchmark only ever measures 64 bots, so it cannot say how the tick scales as a server fills up. It also no longer matches how the server sends: sending now happens on a separate thread. The benchmark should run at 64, 128 and 256 players for walking and mining, and keep the creature run at 64. It should let the sending finish between ticks, the way the real gap between ticks does. It should also report tick CPU time, sender cost and lag, datagrams per send call, and drops, so that both the tick work and the sending can be judged.

Today the benchmark is built around a fixed count of 64. Every loop runs to a `BOTS` constant, and the functions and registered benchmarks carry 64 in their names. The creature run takes loopback addresses of its own, so it sits on 127.0.66/67 and the others on 127.0.23. After each `Server::tick` it records wall time and thread CPU time. Only the median CPU time is reported, along with median, p99 and max wall time. The server's sending has moved onto a sender thread: the tick posts, hands over at its end, and the thread seals and sends. So the tick's own time no longer includes sending, and nothing waits for the packets to leave. If nothing waits, the benchmark tells nothing about the sender, and the sender's backlog can pile into the next tick's measurement.

I want the bot count to be the benchmark argument: 64, 128 and 256 for walking and mining, and 64 for the creature run, whose setup is heavy and whose point is creatures, not players. That means `state.range(0)` replaces the constant, and `options.maxPlayers` is set to the count so the server admits everyone. Names become `BM_tickWalking` and so on. With up to 256 bots, the last octet of one /24 is not enough, so bot b gets 127.0.(96 + b / 200).(10 + b % 200). With a cap of 400 that stays within two subnets, and the server gets 127.0.95.1. A count outside 1 to 400 skips with an error instead of building a half-formed run. Since the benchmarks run one after another and each tears down its server, one shared server address should be fine, though I should check that the sockets are closed before the next run binds.

Between ticks I call `server.flushSends()`. That hands over what was posted and waits until it has left. This mirrors the 20 ms the real server leaves between ticks. It is done with timing paused, so the tick's time stays the tick's own. I also time the wait as `send_lag_us` and take its p99. The pause now covers the whole between-tick stretch: the flush, the mining refill, and the every-100-ticks turnaround with its drain and poll. So I pause once after the tick and resume once at the end of the loop body, rather than pausing and resuming in several branches. The poll after the turnaround also gets a flush, as does the setup poll before the loop, so that no send is left over at the start.

From the server I take `senderFigures()` before and after the loop. The sender's CPU time per tick comes from its `cpuMicros` delta, and datagrams per sendmmsg call from the datagram and call deltas, with the call count clamped to at least one. Drops come from the `sendDrops` counter delta. That counter matters now that a full player queue refuses packets; at 256 players a nonzero count would be the first sign of trouble.

For the statistics I add a small `quantile` helper that returns 0 on empty input, and a `mean`. I take the means before sorting, which is harmless either way, and then sort the wall, CPU and lag vectors. Wall and CPU both get median, p99 and max. The comment about max catching the once-a-second duties should say one tick in 50, since at 50 ticks a second that is how often they fall. The header comment should describe the argument, the addresses, the flush and every counter, and note that the sender is meant for a second core.

To check this, I run each variant and confirm that `players` equals the argument for every size. `drops` should stay at zero for walking and mining, and `send_lag_us` should stay well under a tick period. An out-of-range argument should skip cleanly.